The test sources have drifted away from the project's formatting style. Long expectations are wrapped by hand, some lines are too long, and includes are out of order. This file's expectation for the two-business-unit formula in ArmarSolicitud is one example. The wanted outcome is that these files match what the configured formatter produces, with no change to what any test asserts. That keeps later diffs clean and format checks quiet.

In the ArmarSolicitud test for two units, the EXPECT_EQ on s.formula is wrapped by hand. The first argument sits on the opening line, and the concatenated QStringLiteral pieces plus kSinGrupos are aligned under the string rather than under the argument list. That layout is not what the formatter emits. The other test files show the same drift: over-long while and if bodies on one line, includes out of alphabetical order, and calls that overflow the column limit. This is a formatting-only pass, so I reformat the expression rather than rewrite it. I keep s.formula on the opening line, break after it, and indent the + continuation lines under the argument.

The edge case to watch is the literals themselves. The doubled spaces in "'ana' AND " and "'0001' OR " are part of the expected formula and must stay byte for byte, along with kSinGrupos and the concatenation order. No new test is needed. The existing assertions on formula, unidades, formulas[0] and reporte should pass exactly as before.